The carbon-limit table handles floating-point faults badly. Every fault raised during the table's computation is cleared at the end, so a genuine fault in the constants, the carbon activity or the limit search is silently lost, not just the root refinement's expected ones. When a fault or other exception does end the computation early, the engine's process conditions and refinement memory are left in the table's working state. A feed with no carbon at all still runs the full search. Wanted: real faults reported, engine state always restored, and a carbonless feed marked as such without any search.

Today ComputeCarbonLimitTable copies engine.processConditions and engine.refinement into locals. It sets the pressure, loops over the temperatures calling ComputeConstants and FindMinimumRatio, and only after the loop calls ClearFloatingPointFaults and writes the saved state back. The comment at the end says the refinement judges its own arithmetic. But clearing once at the end also throws away every fault raised by ComputeConstants, by the activity evaluation in LargerActivityAtRatio, and by the steam-to-carbon division. The restore is plain code after the loop, so any exception thrown inside it, from the solver or from a fault check, skips it. The engine then keeps the table's temperature, pressure and a refinement state with Known reset.

The clearing should sit where the refinement's own arithmetic ends. So in LargerActivityAtRatio I clear faults right after RefineRoot returns, compute the activity and LargerActivity, and call ThrowOnFloatingPointFault before returning. When there is no physical root, or CarbonActivityAtPoint fails, it keeps returning HUGE_VAL as it does now. In the table loop I clear once at the start and check after ComputeConstants. I also check after each row, so faults from the steam-to-carbon figure, or from the minimisation after its last evaluation, surface at the row that caused them; a fault the minimisation raises before a later evaluation is cleared by that evaluation. One option is to keep the end-of-loop clear and just move the restore. That would keep hiding real faults, so I am not doing it.

For the restore I use a small RAII guard in an anonymous namespace. It captures the conditions and the refinement state on construction and writes both back in its destructor, so it runs on a normal return and on a throw alike. Copying and assignment are deleted so it cannot be duplicated. The alternative, a try/catch that restores and rethrows, works too, but it repeats the restore and is easier to get wrong when early returns are added.

A feed with C, CO and CO2 all zero can form no carbon at any temperature or ratio, so searching is pointless. I add a FeedWithoutCarbon predicate outside the anonymous namespace so other code can use the same test. The table gets a flag saying so, and the function returns with count zero before touching the engine. The guard is not needed on that path. table.count is now reset to zero first, so a thrown fault leaves count at the rows actually completed. Whoever reads the table, display code probably among them, still needs a look to handle the new flag in place of an empty result.

Tests should pin down several things. A carbonless feed yields the flag and zero rows, with the engine untouched. After a normal run the process conditions and refinement state equal what they were before. A fault forced inside the loop propagates and still leaves both restored. Faults arising only inside RefineRoot do not abort the table.